Pictures read from the card resource libraries are decoded with no bound on their dimensions, so a damaged or hostile library entry whose bitmap header claims an enormous picture can make the program try to allocate a huge image. The library file itself is only checked against a flat size ceiling, and is refused without telling anyone why. A card or bonus picture should be refused if it claims to be larger than a card could sensibly be, allowing twice that for double-resolution entries. An oversized library should be refused with a log message naming the file and its size.

Today ReadBundle opens the library file and returns an empty array if it cannot open it or if the file is larger than a local MaxLibrarySize of 256 MiB. Both failures look the same to the caller, and nothing in the log says why a library was turned down. Decode then turns the DIB into a bitmap file with BitmapFileFromDib and hands it to QImage::loadFromData. That call decodes whatever width and height the header declares. The bytes come from a file sitting beside the program, so nothing holds the allocation to the size of a card.

The themed window pictures are moving to a shared helper, ReadPictureWithin from platform/PictureBounds.h. It takes a QImageReader, an expected size and a description, and reads the picture only if it fits. I want the library to use that same helper rather than its own header check, so every picture the program loads passes through one bound. That means Decode has to build a QBuffer over the reconstructed bitmap file and a QImageReader set to "BMP". The bound is a card, 140 by 208. The bonus picture is smaller, so one constant covers both. A double-resolution entry may be twice that, so Decode gets a scale argument. Picture passes DoubleResolution for the sharp name and 1 for the plain one. The private declaration in the header changes to match. If BitmapFileFromDib gives back nothing, I skip the reader and treat the entry as damaged. Any null result logs the same "is damaged" warning as before and returns the null image, so callers see no change in shape.

For the file ceiling I drop the local constant and use MaxBundleFileSize, which probably lives in ResourceBundleCheck or PictureBounds and is shared with the manifest checks. I split the open failure from the size failure so only the size case is logged, with the path, the actual size and the limit. The size check still runs before readAll, because the bundle stays registered in memory for the whole run.

Startup also gains a call to LimitPictureAllocations, and the icon goes through LoadWindowPicture. Those live elsewhere but rely on the same bounds. Tests should show three things: a card entry whose header claims a size past 140 by 208 comes back null and is logged as damaged; a double-resolution entry up to 280 by 416 still loads with a device pixel ratio of 2; and a library above the ceiling is refused before it is read.